Several source lines, including one assertion in the feed launch-overlay test, run past the project's column limit. Other lines are wrapped where they would fit, or their trailing comments are misaligned. The sources should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the test for a failure at launch, the assertion that the fade finishes before the overlay's own removal timer compares kRemoveDuration plus 0.01 against kRemoveAfter. It sits on one line that is too long for the column limit, probably the formatter's. I break it after the first argument and align the second argument under it, which is how the formatter wraps call arguments. I don't reword the assertion or pull the duration out into a local, because the aim is layout only and the comparison should read exactly as it does now.

The same pass covers other files. There are overlong lines in the action sheet and in the run loop tests, and misaligned trailing comments in the RunLoop header. In the run loop, a wait_for call that is split now fits on one line, so I join it. Nothing here changes semantics. The existing tests should pass unchanged, and a clean formatter run is the real check.